The polling benchmark tool can only talk to a meter over a serial line or pseudo-terminal through --device. The meter simulator can now also serve Modbus TCP, as a gateway would, but the poller cannot reach it. That means TCP polling cannot be measured the same way as RTU: ticks, good and failed reads, CPU time per good read, and memory. I want the poller to accept a Modbus TCP server as an alternative to a device, given as IPV4:PORT. It must require exactly one of the two targets. Its messages should say clearly what was wrong or what could not be opened.

Today parse fills PollOptions with a device path, baud, slave, interval and seconds. It refuses to run unless --device is given. main then always builds the context with modbus_new_rtu at 8N1 and the chosen baud. If creating, setting the slave or connecting fails, the error names the device path and bit rate. Nothing in this flow can reach a TCP endpoint, even though libmodbus has modbus_new_tcp. The register reads after connecting go through the same modbus_t calls for either transport, so only option parsing and context creation really need to know about TCP.

I will add a --modbus-tcp option that takes IPV4:PORT and store the host and port as new fields beside device. I split on the last colon with rfind, since the port always comes last. The port goes through the existing to_number helper and must fall within 1 to 65535. I leave the host text as given and let modbus_new_tcp or the connect reject a bad address. The usage text says IPv4, and libmodbus's plain TCP constructor is the IPv4 one, so I don't try to handle bracketed IPv6 the way the simulator's --tcp does. On a bad value the message gives an example like 127.0.0.1:5020. This option has to be matched before the generic number branch, because its value is not a number.

The "needs --device" check becomes "exactly one of the two": if device and tcpHost are both empty, or both set, parse returns "give --device or --modbus-tcp". That is simpler than letting one quietly win. --baud is still accepted with TCP and simply unused. I don't think that is worth an error, since scripts may pass the same flags for both runs.

In main the context comes from a ternary on tcpHost. The failure message is built from a "where" string: the device plus its bit rate for RTU, or host:port for TCP. The hint also changes from "path" to "address", since it now covers both. modbus_set_slave still applies; on TCP libmodbus uses it as the unit identifier. That probably lines up with the simulator treating the unit identifier as the slave address, which is worth confirming against --slave.

Tests should pin down these cases:
- --modbus-tcp with no colon, a non-numeric port, port 0 and port 65536 are all rejected.
- Giving both --device and --modbus-tcp is rejected, and giving neither is rejected.
- A run against meter_sim --modbus-tcp reports good reads and no failures.
- A connect to a port with nothing listening prints the host:port form of the error and exits with 1.